Salesmen's passwords sit in the Power table exactly as they were typed, so anyone who opens a data file can read them. New code now stores each password as a salted hash. Files made before that still hold their passwords in clear, and those rows stay readable until someone changes them. Opening an older file should bring every stored password into the hashed form automatically, so each salesman can still log in with the same password. A row with no password must still mean no password, and no other data in the file may change.

The upgrade runs through `MigrationSteps()`, a numbered list whose last entry is step 6, which renews the totals triggers. Nothing in the list touches `PowerKey`, so an older file reaches the current schema version with its passwords still in clear. Code that checks passwords against hashes then meets plain values. I add step 7 for this. A migration step runs once, after the copy of the file is kept, which is better than hashing each password the next time its owner logs in. Hashing at login would leave everyone who never logs in readable indefinitely, and the result of an upgrade would depend on who happened to use the file.

The step selects `PowerIndex` and `PowerKey` for rows where `PowerKey <> ''`, so empty keys, meaning no password, are never turned into a hash of "". For each row, `IsPasswordHash` decides whether to skip it. That keeps the step idempotent and leaves alone rows already written in the new form. I write each remaining row with `db.Update`, passing the index as a parameter. A negative return, or a failed query, returns false so the upgrade stops. Going row by row should be fine because the Power table is probably small. While in this file I also rewrap one string in `KeptTotals`, which changes nothing.

The tests must pin this down. The migration test should set a password with mixed letters before upgrading. After the upgrade, every non-empty key should be a hash that matches its old value and rejects that value with an extra character, and every empty key should stay empty. The row comparison has to ignore `PowerKey`. The restore test should check that a restored file's password is hashed. Login and the user form still need a look so they compare through `PasswordMatches` and never show the stored key.